When a snap cannot be delivered, because the login fails, the upload is refused or the network is down, the clipped text is lost. Failed snaps should be kept, listed among recent snaps and sent again once the service answers. Users should be able to turn the history off or set the retry pause in the settings file.

Today TSettings holds only what the settings window edits, such as the hotkey code, auto-copy and the modifiers. LoadSettings reads those from the ini file, which SettingsPath places in the executable's folder as "ini.ini". Nothing describes whether recent snaps go to disk or how long to wait before a kept note is tried again. I am adding keepHistory, default true, and outboxRetrySeconds, default 30, read from "history" and "outbox_retry". The window neither shows nor writes them, so someone who edits the file by hand does not have them overwritten. The history and outbox files need a home. Rather than deriving a second path from the executable, I am adding BesideSettings, which takes the folder part of whichever settings path is in use, splitting on either slash. That keeps tests that point at a temporary ini self-contained. With no separator it yields the bare name.

The sending code must keep a failed note, report the queue in the balloon and retry later. The end-to-end tests should pin the new balloon texts. A wrong password should read "cannot login! [kept: 1 waiting]". A refused upload should read "cannot send data. [kept in Recent snaps]". A network error should now show "2 kept: 1 waiting [sent when the service answers]" where it showed nothing before. I should probably also check that a missing ini entry gives the defaults.